The protocol test that queues exposures while the applet is stopped between frames relies on two fixed 100 ms sleeps: one to let xtrace pass on whatever the applet had already sent, and one to let the queued Expose events travel on to the applet's socket. On a slow or loaded machine those guesses can fall short, so the test checks the wrong thing or fails at random; on a fast one they just waste time. The test should instead wait for concrete evidence that each step has finished, so that its result depends on the applet's behaviour rather than on timing.

Today the test stops the applet with stopWhileSleeping, a local helper that sends SIGSTOP repeatedly until /proc shows the process parked in clock_nanosleep or nanosleep. It then sleeps 100 ms, on the hope that xtrace has written out everything the applet sent before it stopped, and takes `mark` as the record's length. Next it sends ten icon and three main exposures, calls XSync, waits until 13 Expose events show up after the mark, and sleeps another 100 ms, hoping they have reached the applet's socket. Each sleep hides a real ordering question behind a guessed delay.

For the first wait, the applet's own byte counter is something I can compare against. /proc/pid/io reports wchar, the total the process has written. If every trace line carries the size of the client message it records, then the recorded sizes summing to wchar means xtrace has logged everything the applet wrote, and `mark` is reliably past it. That means the trace parser needs each line's byte count. Requests print their length after the sequence number. The connection set-up line needs its own arithmetic: 12 bytes, then the authorisation name and data, each padded to four bytes. I plan to put this in the trace support as holdsAllWrittenBy and wait on it in place of the first sleep. One thing to keep in mind is that wchar covers every write the process makes, so a stray write to stderr would stop the sums from ever matching. The waitUntil would then fail loudly rather than pass wrongly, which I prefer to a silent race.

For the second wait, I can use xtrace's own ordering. It passes on one message at a time and logs each one before forwarding it. If I send one more event after the exposures and wait for it to appear in the record, the 13 exposures before it must already be in the applet's socket. A ClientMessage sent with no event mask goes to the client that created the window, and the applet takes it and ignores it, so it does not change what the test measures. With the sentinel seen, the Expose count no longer needs polling. It becomes a straight ASSERT_EQ of 13, and a missing or extra exposure shows up as a clear failure. The explicit XSync goes away; the new support helper sendClientMessage is documented as returning once the server has taken the message, and the wait on its trace line covers the rest.

I could have just made the sleeps longer or polled the applet's socket queue. The first only moves the flakiness around. The second depends on reading kernel socket state, which is more fragile than comparing counts the test already has.

stopWhileSleeping, and the clear-block detection that marks a frame start, are generic enough to move into the shared support: stopWhileSleeping into the process helpers, with the syscall.h include going along with it, and the clear-block check into the trace support as frameStarts. The test then drops its own isClear/clearsIn along with the thread and syscall includes and the chrono using-directive, and uses frameStarts both to count frames and to find the start-up boundary at the third frame.

The test itself should still pin down the same behaviour as before. After the applet resumes, the queued exposures must lead to exactly one copy per window rather than one per event. The start-up and idle-frame checks that follow stay as they are. What changes is that every wait ahead of them now rests on an observed fact instead of a delay.